In the folder window, the information panel beside the picture does not re-wrap its long values when the window is resized. After the window is made larger and then smaller again, values such as a long folder path or file name are cut off, or they keep the line count they had at the earlier width. The panel should lay out every wrapped value at each width, showing it in full inside the panel whatever resizes came before.

The panel fills a QFormLayout with word-wrapped QLabel values in ShowFacts. When the panel's width changes, the form layout keeps the row heights it worked out for the old width. Height-for-width for those labels is probably not worked out again on its own. So after a grow-then-shrink, a value that now needs more lines is given too little height and gets clipped, or it keeps extra lines it no longer needs. The simplest fix sits in the panel itself: override resizeEvent on TInfoPanel, call FLayout->invalidate() so the cached row geometry is thrown away, and then pass on to QWidget::resizeEvent. Each value is then laid out again for its current width. This needs a protected override declared in the header. I prefer this to setting fixed heights on the labels, or to patching the form window's own resize handling, because the cache belongs to the panel's layout and any change to the panel's width should clear it.

The test has to recreate the real trigger: a deeply nested folder with long names and a long file name, with the panel shown and the picture loaded. It then resizes through several sizes that shrink and grow and pumps events after each one. For every label that word-wraps, its height must be at least heightForWidth(width()), and its geometry must lie inside the panel's rect. That catches both the clipped case and a value spilling outside the panel.